The station's source-layer code (the command dispatcher, the stub source, the pose-edit commands and friends) lives in `orx::station` even though its headers sit under `station/source/`. Other station code is already split into sub-namespaces such as `live_camera`. As a result, source-layer names mix with the rest of the station namespace. Tests for this layer, including a new test file, expect everything in `orx::station::source`. Move this file's code into that namespace so it builds with the rest of the layer. Behaviour and user-visible message text must stay exactly the same.

This file holds the dispatcher for real-station commands. `dispatch_station_command` switches on `StationCommandKind` and hands off to `run_start_command`, `run_deploy_command`, `run_stop_command`, `run_view_command`, `run_arm_command` and `run_pose_edit_command`. The three device commands (retry_device, restore_product_mode, use_device) instead log `kDeviceUnavailable` and fail with "device_unavailable". `RealStationSource::command` forwards to that dispatcher. All of it sits inside `namespace orx::station`.

The need is structural. The source layer is moving into `orx::station::source`. The stub source file and the pose-edit file open that namespace, and the new test opens it too, calling `StubStationSource`, `StationRuntime` and `station_snapshot_json` without qualification. If this file stays in `orx::station`, `RealStationSource::command` is defined in the wrong namespace, and the helpers it uses from `command_args.h` (`optional_skip_poses_arg`, `optional_bool_arg`, `fail`) probably won't resolve once that header moves. So I change the opening and closing namespace lines to `orx::station::source`. I could add a using-directive or a namespace alias to bridge the two, but that would leave the layer half-moved and hide collisions. A plain rename matches what the sibling files do.

Inside the file, references like `live_camera::...` now resolve from `orx::station::source`. Enclosing-namespace lookup still finds `orx::station::live_camera`, so names qualified that way keep working. The stub file had to add explicit `live_camera::` prefixes to `PaneImage`, `Pane` and `pane_display_name`. I need to check whether anything here uses unqualified station-level names that only worked through same-namespace lookup. The callers are the IPC bodies and the runtime, and any forward declarations of `RealStationSource` elsewhere. They still need a look to confirm they name `source::` or sit in the same namespace.

While I'm in here I'm also reflowing the long lines to the formatter's column limit. That covers the continue-run log string, the dry_run/restore_backup conflict message, and the `case X: return ...;` one-liners in the switch, which move to separate lines. The sibling files get the same reflow. The string literals keep their exact concatenated text, including the `**runs one more whole round**` wording and the "plan only"/"really copy the backup back" phrasing. So logs and error messages stay byte-for-byte the same. The switch keeps the same fallthrough groups and the same trailing "unknown station command kind" internal error.

A test should pin that dispatch is unchanged in the new namespace. The three device commands should still return "device_unavailable" and push the log line. Passing dry_run together with restore_backup should still fail with "invalid_args" and the same message. A continue_run should log the 'Continue calibration' note before starting. The new test file covers the stub side (unavailable commands, view-mode validation, frame errors). A matching case built against `RealStationSource` in `orx::station::source` would show this file links under the new namespace.